The server-sent-events client that receives push messages keeps its line splitting, field handling, event-id deduplication and Last-Event-ID bookkeeping inside the curl-driven stream thread. That makes the protocol logic hard to test without a live HTTP connection, and it mixes parsing with transport and main-loop delivery. The parsing should live on its own so it can be unit-tested by feeding bytes directly. It must keep the current behaviour: CR stripping, comments ignored, multi-line data, no repeated delivery after a reconnect, the resume header, and dropping a stream whose line never ends.

Today the stream's Impl holds a string buffer, the pending event id and data, a hasData flag, the last event id and the last delivered number. onWrite appends incoming bytes to the buffer and gives up, by returning 0, once the buffer passes 1 << 20 bytes. It then splits off every complete line and hands each to line(). line() strips a trailing CR, treats an empty line as the end of an event, skips comments that start with ':', and fills the id or data fields, joining data lines with '\n'. dispatch() drops an event that has no data. It parses a numeric id, skips any id at or below lastDelivered, remembers the id for Last-Event-ID, and posts the payload to the main loop, guarded by the generation check.

None of this depends on curl or the main loop except the final post, but everything is tied to Impl and its callbacks. I want the parsing in its own type, EventStreamParser, in its own header under platform/linux. It takes a string_view chunk and a callback that receives each finished event's data. Its feed returns whether the stream is still readable, which onWrite turns into n or 0. That lets a test feed arbitrary chunk splits and check exactly which events come out.

Impl keeps only the transport side. A new deliver() takes the data string and does the same mainLoop post with the generation guard. The parser's callback captures the Call pointer and forwards to it. The per-stream reset, which today clears the buffer, id, data and hasData, becomes a call to startStream(). That reset must not clear lastEventId or the last delivered number: deduplication across reconnects and the Last-Event-ID header both depend on them surviving a new connection. The header code then reads parser.lastEventId(). The status field and the non-200 early return stay in Impl, because they belong to HTTP, not the event format.

I could have kept line() and dispatch() as static free functions over a state struct. A small class with feed, startStream and lastEventId is cleaner, though, and hides the dedup counter. I will carry the 1 MiB cap into the parser rather than leave it in onWrite, so the parser alone decides when the stream is unreadable. Keeping the "endless line" comment next to the return keeps the meaning plain.

The edge cases to keep: a CRLF split across chunks, a line with no colon (field only, empty value), and a single leading space removed from the value. Non-numeric ids set lastEventId without touching dedup. An id followed by a blank line with no data clears the pending fields but dispatches nothing and does not record the id. Data lines that are empty still count as data.

Tests should pin down several cases. Chunk boundaries anywhere, including mid-CRLF, must give the same events. Comments must be ignored. Multi-line data must join with newline. Repeated numeric ids after startStream must be suppressed, and lastEventId must carry over. A buffer growing past the cap without a newline must make feed return false. The other changed files, covering image decoding and JSON escaping, are unrelated to this one.